When the selected object in the list is unticked, it is still drawn, only dimmed. Picks that measure from the selected object, such as a length taken from its start, need to know where it sits on the drawing, whether or not it is ticked. The selected object's facts (line, first point, position, direction and the info text) should be reported the same for a dimmed selection as for a ticked one.

The walker exposes the selected object through selected(), a SelectedObject with line, firstPoint, x, y, direction and info. The existing Walker tests cover the pens given to selected, unchecked and block lines, and show the info text for a selected object as "Punkt: 1  X: 12  Y: 20  Linje:1". What no test pins down is the case where the selected object is also unchecked. Picks measure from the selected object's start, so if the facts are recorded only for ticked objects, a dimmed selection would give the pick nothing to start from. I still need to check the walker's recording path to see whether it is gated on the checked state. Either way I want a test that fixes the behaviour.

The test builds two pipes, the first carrying the start and the second going down, with line 1 selected and then unchecked through setChecked(1, false). After a redraw it expects line 1, first point 1, the point (96, 160), Direction::Down and the same info text. Recording the facts must not change how the object is drawn, so the test also checks the pen. It walks the recorded ops, keeps the last Pen colour, and notes the pen in force for the Line op that starts at (96, 160). That pen must be kDimmed. It starts from kBlack, so a missing or wrong pen fails rather than passing by accident.